The simple value checks here (numbers within a range, hh:mm times) and similar fixed-shape checks elsewhere in the project use regular expressions. That is heavy for such small shapes and harder to read. They should become plain character checks that accept exactly the same well-formed input.

Right now `isNumberIn` keeps a static `QRegularExpression` that takes one to five ASCII digits, then range-checks the value with `toInt`. `isTime` matches `^([01][0-9]|2[0-3]):[0-5][0-9]$`. Both shapes are fixed and short. Other files do the same kind of check: port numbers, `[COMn]` sections, device names, environment keys and decimal numbers. So I want one shared set of ASCII-only helpers rather than open-coded loops in each file.

For `isNumberIn`, a digit-count check of 1 to 5 followed by the existing range test is enough. For `isTime`, I check that the length is 5, the colon is at index 2, and both halves are exactly two ASCII digits. Then hours must be at most 23 and minutes at most 59, which is the same set the pattern allowed. PCRE's `$` also matches before a final newline, so the old checks probably accepted a trailing "\n". The length test now rejects that.

Tests should pin:
- 00:00 and 23:59 pass.
- 24:00, 12:60, "1:30", "12:3" and "12-30" fail.
- Non-ASCII digits fail.
- Six-digit input to `isNumberIn` fails, while its range bounds pass.